There are two copies of the libjpeg encoding code. The test fixtures have one in encode_test_jpeg, and the seed-writing tool has one in its encode step. Each copy sets up the compressor, applies its own options and writes scanlines, so they drift apart. The seed tool can set sampling factors, arithmetic coding, optimised Huffman tables, restart intervals and any markers. The test fixtures cannot. They only know a full-chroma flag, a single APP1 payload and an ICC profile. I want one shared way to write sample JPEGs that both use, so tests can ask for anything the seeds can.

Today encode_test_jpeg builds a jpeg_compress_struct itself. It writes into a buffer from jpeg_mem_dest and picks the input colour space from the component count. It applies EncodeOptions for quality, float DCT, progressive or a custom scan script, full_chroma, file_space and the Adobe marker. It writes one APP1 marker and an ICC profile, pushes scanlines row by row, and then frees the buffer with free() from stdlib.h. The seed tool's encode repeats almost exactly this with its own Settings struct, plus sampling, arithmetic, optimise, restart and a general marker list. The duplication is the problem, and so is the fixture options being a weaker subset.

I'll move the writer into a shared sample_jpeg header. It will expose a JpegWriteSettings struct and a write_sample_jpeg(width, height, components, samples, settings) function. On the fixture side, EncodeOptions becomes an alias for JpegWriteSettings, and encode_test_jpeg shrinks to one call. stdlib.h goes away because nothing here frees memory any more. The seed tool's Settings derives from JpegWriteSettings and only overrides the default quality to 85. I could keep both option structs and translate between them, but that keeps two vocabularies alive. One struct is simpler. The cost is that the fixtures' old conveniences have to become helpers. full_chroma_sampling() returns 1x1 for four components, and app1_marker() wraps a payload with JPEG_APP0 + 1.

The edge cases need care. The fixtures defaulted to quality 90 and the seeds to 85. The shared default must suit the fixtures, or the alias must keep 90; I still need to check what the shared struct sets. The full-chroma helper lists four entries, so the writer must only apply as many sampling entries as the image has components. The old seed loop indexed comp_info by the sampling vector's size, and that would overrun for gray or RGB input. Float DCT and the ICC profile must survive in the shared settings, because fixtures used them. Callers that set full_chroma or app1 must move to sampling and markers, including the orientation tests and the XMP-before-EXIF test.

For tests, the existing decode and orientation tests should still pass unchanged in meaning. A test should check that full-chroma sampling on a one-component or three-component image encodes cleanly. Another should check that two APP1 markers come out in order.